The default control bindings for the button actions do not work: booster, attach, cooler, escape, the four camera keys, nosecone, next speeder, the HUD hue and opacity keys, screenshot and wireframe. They are written with both speeds set to zero. A button driving a button ignores those speeds, but the control mapper finds a binding by the sign of its increase. A zero increase has no sign, so these keys and the attach mouse button probably never trigger their actions. Every button action in the default table should be found and fire when its key or button is pressed.

The default bindings come from the `binding_rows` table. Each row holds an action name, a device, a control name, a kind, and two speed strings. Steering and thrust use kind 1 rows with real speeds, for example "-4.0" and "4.0" for strafe left, and "2.0" and "-2.0" for thrust. The button actions all use kind 2, and every one of them has "0.0" for both speeds.

From the behaviour I'm fixing, the control mapper finds a binding by the sign of its increase speed. It does not match on name alone. For a button-to-button binding the speeds are never used to scale anything, so zero looked harmless. But a zero increase has no sign, so the lookup that asks for the positive direction probably never matches. That leaves every one of these actions dead. The cause is the data, not the mapper.

I could change the mapper so kind 2 bindings match whatever the sign. That touches shared lookup code, and could change how analog or keyed axes resolve. The fix that stays within this table is to give every button row an increase of "1.0" and keep the decrease at "0.0". That gives a positive sign and leaves the button behaviour alone, because button bindings ignore the magnitudes. I'll extend the comment above `BindingRow` so nobody resets these to zero later as cleanup.

Edge cases. All sixteen button rows need the change, including the one mouse button, "attach" on "Button 1". Rows of kind 1 keep their existing speeds. The decrease stays "0.0". I should check that the mapper reads only the increase sign for kind 2, and doesn't also demand a nonzero or opposite-signed decrease. If it does, "0.0" there would need revisiting. The `static_assert` on 25 rows still holds, because the row count doesn't change. The options text above doesn't change either. I should also check whether saved config files written with the old zeros already exist for users. If so, they may need a migration or regeneration, which lives outside this table.

A test should load the default bindings and, for each kind 2 action, ask the mapper for the binding in the positive direction. Each one should resolve to the expected device and control. A second check should confirm that pressing the key or button fires the action regardless of the speed magnitude, so that the sign, not the value, is what's tested.